The sweep tests reach into the generator's internal state: block counts, the per-sample phase-increment step, the fade table pointer and its contents, the restart flag, the stored sample rate, the current phase increment, and even the buffer size and sample format read back from the object. Any rework of how a sweep is stored or rendered breaks these tests even when the sound is unchanged. The tests should check only what a caller can observe: the samples played, their length and frequency, and whether a sweep is active. That way the generator's internals can change freely.

Today the sweep tests share three free helpers. Start builds a SineGenerator on the heap and returns it as a unique_ptr. RenderBlock takes the generator and reads g.nBufferFrames and g.b16Bit to size and format each block. PlayRest renders until the sweep ends, then asserts that bSweepRestart is false and pFadeTable is null. The tests also assert nSweepBlocks is 95, dPhaseIncStep is about -2.42e-06, and every fade-table entry has a set value. They check that dPhaseInc gives 990.53 Hz before the fade-out block, that a refused request leaves pFadeTable null, and that a restart keeps dSampleRate and nSweepBlocks.

None of that is behaviour. A caller sees blocks of samples and the bSweepActive flag. Tests that read those fields tie the generator's layout to the tests and stop the sweep rendering from moving behind a narrower interface.

I'll replace the helpers with one small fixture that owns the Sweep and the generator by value. The generator is built from the sweep's blockFrames and is16Bit and started in the constructor. Block size and format then come from the test's own request, not from the object, and the unique_ptr and the <memory> include go away. Each internal assertion gets an observable equivalent or is dropped where the output already covers it. Ninety-five blocks shows up as 48640 played samples. The fade-out block's frequency is measured from the played samples with CycleAfter at sample 94 × 512 + 250. That is mid-way through the fade, where a cycle of roughly 48 samples still fits before the block ends. The tolerance becomes 0.5 Hz, since a measured cycle is coarser than reading dPhaseInc. The fade-table check belongs with the generator's own tests as a direct build of the table, so it leaves this file. The per-sample step is already covered by ExpectNearModel and the cycle-length checks.

Checking that the fade table is freed and the restart flag is cleared is really asking whether the generator returns cleanly to idle. I can test that directly by issuing the same request again after the sweep ends and expecting exactly the same samples. Any leftover state would show up as a difference. For restarts, the existing checks already show the second request is ignored: the length is 95 × 512 and the first block matches. So the dSampleRate and nSweepBlocks assertions add nothing. For refusals, bSweepActive staying false is enough.

The rounding case needs care. A 0.14 s sweep at 44100 Hz with 4096-frame blocks is about 1.5 blocks. That rounds to 2, plus the fade-out block makes 3, so I check the played length is 3 × 4096. The extra 0.1 s request that only checked dSampleRate goes, because its only claim was about an internal field.

The note and generator tests are making the same move, so this file just has to stay consistent with them. After this, the sweep tests should pin down the exact played length, zero at both ends, agreement with the model, measured frequency along the sweep and in the fade-out block, bSweepActive going false, and identical output on a replay after idle.